The iterator quietly treats an edge with an unknown tag as if it held no keys, so a corrupted tree iterates to a short, wrong answer instead of failing. It should stop the process with the fatal error "valid edge tag", as other tree walks already do on bad input; only a genuine empty edge means "nothing here". Also, the iterator fills its leaf cursor by writing fields into a union member after flipping the kind tag. Each cursor should be written whole, with unset fields zero, so no bytes from an earlier leaf kind leak through.

Today every place that fills the leaf cursor in the raw iterator follows one pattern. It sets `leaf.kind` first, binds a reference to the matching union member (`leaf.linear`, `leaf.single`, `leaf.immediate`, `leaf.map_bitmap`, `leaf.set_bitmap`, `leaf.flat`) or names `leaf.full` directly, and then writes fields one at a time. This happens in `set_linear`, `set_immediate`, `descend`, `over`, `from_tree_range` and `CorvaleMap::range`. Writing through a reference into a union member that is not yet active does not cleanly begin that member's lifetime. Any field a branch skips keeps whatever bytes the previous kind left there. `LinearPos`, for example, is only partly assigned depending on the flavour.

I want each site to build a local, value-initialised position struct (`LinearPos c{}` and so on), fill it, and only then set `leaf.kind` and assign the whole struct to the union member. Assigning straight to the member makes it the active one, and the `{}` zeroes every field the code does not set. The two-field `FullRangePos` is simpler as a direct brace-initialised assignment. I considered a constructor or a setter per kind on `LeafCursor`. That would spread into another file. Local build-then-assign keeps the work here and leaves the hot loops unchanged, since each struct is small and the compiler should fold the copy.

The second problem is tag handling. `descend` and `from_tree_range` end with "Empty, or a tag of no known kind: no keys here" and return false or break. A tag that is neither bitmap, full, linear nor immediate is corruption, and skipping it silently gives wrong iteration results. In `descend` I want to return false only for `TAG_EMPTY` and call `CORVALE_PANIC("valid edge tag")` for anything else. In `from_tree_range` I want to panic before the `break` unless the tag is `TAG_EMPTY`, marked unlikely.

Both places currently test `tag != TAG_EMPTY && is_immediate_tag(tag)`. Now that the empty case is handled explicitly afterwards, I would like to drop the `!= TAG_EMPTY` guard. Before I do, I need to confirm that `is_immediate_tag(TAG_EMPTY)` is false. If the empty encoding overlaps the immediate range, an empty edge would fall into `set_immediate`, and the guard would have to stay.

The module comments in the two companion files currently promise that a malformed tag "answers absent" or "is passed over". They have to say it is the fatal error "valid edge tag", or the docs will contradict the behaviour. Any other walker that still skips unknown tags probably deserves the same review, but that is outside this file.

Tests should check several things. Iterating a map and a set whose leaves change kind from one step to the next, such as linear, then immediate, then single, then bitmap, then full range, still yields the exact key and value sequence. Unused immediate slots read as zero. A `range` starting inside a bitmap leaf, inside a full edge, and inside a flat root still gives the right first key. An explicitly empty edge still yields nothing. A death test with a deliberately corrupted tag should confirm that both full iteration and `range` abort with "valid edge tag".